Dropping French accents is done in two places that disagree. Name folding, used to match field names and headings, turns à, â, ç, é, è, ê, ë, î, ï, ô, ù, û and ü into plain lower-case letters but leaves ä, ö and ÿ as they are. So "Hôtel" and "Hötel" do not fold alike. The error messages have their own accent table, which keeps capitals. I want one accent-dropping rule that keeps case and covers ä, ö and ÿ as well, so error texts, heading matching and file-name ordering all treat accented letters the same way.

Right now foldName does three jobs in one loop. It spots a 0xC3 lead byte and maps the second byte, with 0x20 OR-ed in, to a plain letter. It turns '_' and ' ' into '-'. It lower-cases everything else. Because the accent step always writes a lower-case letter, it cannot serve anyone who needs the case kept. That is probably why the TOML error code carries a separate withoutAccents with a string table. That table covers ä, ö and ÿ, and foldName does not.

I'll split the accent step into its own function that keeps case. foldName then becomes that function followed by a pass that does the '-' replacement and the lower-casing. The error-message code can drop its copy and call the shared one; it includes builder/source_format.h for that, which I still need to check declares it. Scanning bytes beats the table scan: it is one comparison per 0xC3 pair instead of a loop over every entry at every position. The shared version also handles capitals the table missed, such as Ä, Ë, Ï, Ö and Ü.

The edge cases are in the byte arithmetic. A second byte below 0xA0 is a capital, so I subtract 32 from the plain letter. OR-ing in 0x20 maps 0x9F (ß) onto 0xBF (ÿ), so y must be tested against the exact second byte 0xBF and never against the OR-ed value. Otherwise ß would turn into 'Y'. Ÿ is U+0178 and not a 0xC3 pair, so it stays as it is. 0x97 (×) becomes 0xB7 after the OR, and that value is in no branch, so it passes through. A lone 0xC3 at the end of the input is copied unchanged. In the lower-casing pass, std::tolower must get an unsigned char, because the char now comes from a std::string.

Tests should pin these down. "Éèâ" should fold to "Eea" with case kept, and "ÄÖÿ" to "AOy". ß and × must come out unchanged. foldName("Réponse_2 B") should give "reponse-2-b", and foldName("Hötel") should equal foldName("hotel"). The new heading matching and French file-name ordering both rely on foldName, so they should be checked against these cases too.